When a sign-in or emergency download fails, for example because the game code is wrong or the host cannot be reached, an empty per-game data folder is still left under the data root. These folders pile up and make it look as though local data exists for games that were never downloaded. A failed attempt should leave no empty folder behind.

Today `SignInWithCurrencyCheck` runs `ConvertGameCode`, which points the store at `DataRoot / GameFolderName(n)`, and then calls `CreateFolderQuietly` on that folder before anything has been fetched. `EmergencyDownload` also runs `ConvertGameCode`. If the transfer fails or the user cancels, nothing removes the folder. I want a small scope guard in the file-io helpers. Its constructor records whether the folder already exists, and its destructor removes the folder only if the folder was new. I use the non-recursive `fs::remove` with an `error_code`, which refuses a non-empty directory. That way a folder that received even one file stays put. I don't have to track success at each return point, and the guard can never delete real data.

For edge cases: an empty path counts as "existed", so there is nothing to remove. An error from `fs::exists` also counts as "existed", so when in doubt the guard leaves the folder alone. The guard must not be copyable, because otherwise the destructor could run twice. At each call site it has to be built after `ConvertGameCode`, once `store.folder()` is final, and before the create. The emergency-download path probably needs the same treatment, though its body still needs a look. Tests should cover three cases: a new folder that stays empty is removed, a new folder holding a file survives, and a folder that already existed is never touched.